On server login, the connection dialog lets the person change the login, but the program ignores that choice. Whatever user ID is typed, the session still reports the built-in admin login, and the stored configuration connection is reset to the program's own user. The change of login is lost. It should stick: the session's user name and the saved connection should both carry the ID that was actually entered.

The connection editor also needs to behave properly. It should never show a stored password. It should trim the user ID. It should accept passwords that contain ";" or "=". It should keep the settings it does not edit, such as engine, catalog and attach.

Today the server-login path offers a connection string to an editor callback. That string has the admin login as its user ID and an empty password. The callback returns an edited string, but the session's user name still ends up as kAdminLogin. The existing test even pins that down, expecting session.userName() to equal kAdminLogin after login. So the ID the person typed is thrown away. Probably the login flow overwrites the user ID with the program's own admin account when it builds the session and writes the configuration connection back. The fix is to take the user ID from the returned connection string and carry it into both the session and configConnection(), not restore the default.

I want a dedicated editor form for the login connection. It would start from a full connection string, expose data source, user ID and password fields, and return a recomposed string. Rebuilding a string from only the visible fields would drop keys like Initial Catalog, Attach and Engine. So the editor should parse the incoming string into a ConnectionInfo, change only the fields it edits, and compose the result through ComposeConnectionString. That lets the existing quoting rules handle values containing ";" or "=". The password field must start empty even when the input carries one. The user ID should be trimmed, since stray spaces there would produce a login that silently fails.

In the server-login test, the callback should now also set userId to a different name, "zendrikadmin". The test should then check that session.userName() and configConnection().userId both reflect it. The existing checks on the offered string still hold: admin user ID, empty password. The rights, groups and N_Source checks stay as they are.

A standalone test for the editor should build it from a string containing SQLite engine, data source, user ID, password, catalog and attach. It should verify that the password field is blank and that data source and user ID are prefilled. It should then set " sa " and a password with separators, and confirm through ParseConnectionString that the trimmed user, the exact password, and the untouched catalog, attach and engine all round-trip.